The Windows half of the file layer has become tedious to read and maintain. Turning Windows error codes into errno values is one long switch full of fall-throughs and breaks, so checking which code gives which errno takes careful reading. Two files each keep their own copy of the helper that turns an error into a FileError. Several places repeat the same sync, close and folder-sync steps by hand. I want this tidied up with no change in behaviour. I also want a test for a script that an editor holds open without allowing deletion.

Right now `to_error` sets `error_number` to EIO and then switches on the Windows code. Several cases fall through into some of the assignments and each group ends with a break. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. Sharing, lock and "unable to remove replaced" errors become EBUSY, and so on through EPIPE. The mapping itself is fine. The form is the problem: eighteen codes spread over about forty lines of control flow. Adding a code means finding the right group and making sure a break is not lost.

I plan to turn this into a static constexpr array of code/errno pairs with a plain loop that returns the first match. Any other code falls back to EIO in the generic category, as it does today. I considered an unordered_map, but it builds at run time and allocates just to search eighteen entries. A sorted array with a binary search would depend on the Windows constants staying in order as I write them. A linear scan over a constexpr table is simple and clearly cheap enough, because this only runs on the error path. Every pair has to match the old switch exactly, including the doubled entries such as ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both giving EEXIST. Each code should appear only once, so the first match can never hide a different one. Codes the table does not list, including whatever GetLastError returns when nothing failed, still give EIO. `last_error` keeps calling `to_error` as before.

The same clean-up reaches the other files. `os_error` is defined twice in anonymous namespaces. I will move it once into the shared header as an inline function, and that header then needs <system_error>. The "sync, close, then sync the folder" sequence appears in both `mark_overwrite` and `create_empty_script`. It becomes one helper declared beside the other script-file functions, so a newly created file and its name survive a power cut in the same way everywhere. The helper has to stop at the first error and skip the folder sync if sync or close fails, just like the hand-written chains. I should also check whether the `<cerrno>` include in script_files is still needed, and drop it if nothing uses it.

For tests, the new end-to-end case opens the script with read and write sharing but no delete sharing, then runs the tool. It should assert that the run succeeds, that the content is rewritten ("// held" becoming "-- held"), and that neither the ".copying" temp file nor the ".jassrewrite-new" replacement file is left behind. The error-code translation should keep its current messages. If a direct test of `to_error` is easy to reach, checking a few codes and one unknown code against the expected errno would show the table is faithful.